Two problems with sending mail. First, when the connection drops after the whole message has reached the server but before the server answers, the error box reads like an ordinary failure. The message may in fact already have been delivered, and the user retries and sends it twice. The box should warn about this. Second, when a message that reached only some of its recipients is sent again from the outbox, it goes out as a new message with a fresh Message-ID and date. The retry should deliver the very message the others got, and only to the recipients still owed.

Today `Send()` builds the message with a freshly generated Message-ID, taken from `messageIdHost` set to `greetingName()`, and takes the recipient list as `to + cc + bcc`. A row retried from the outbox therefore has no way to say "same message, fewer recipients". When the transfer fails, `failureText` explains the curl code, but nothing says whether the end of the message had already gone out. That is the case where the server may have filed the message and the reply was simply lost.

To warn about that case I need to know that libcurl has sent the whole body, not just read it. `sent == data.size()` would be wrong, because libcurl copies into its own buffer before writing to the socket. libcurl only calls the read callback again once what it read before has gone out. So when `readMessage` returns zero for a non-empty request, the earlier bytes were sent and the terminating dot follows. I record that in a new `whole` field on `Upload`, reset in `restart()`. As a second signal I set it in `onProgress` when `ulnow >= ultotal` with `ultotal > 0`. The `ultotal > 0` guard stops the zero-total early ticks from counting.

The warning condition is that `rc` is not `CURLE_OK`, `whole` is set, and the dialogue holds no refusal, since a refusal is a reply. I also exclude `CURLE_SEND_ERROR`: a send that failed did not get the end out. A stall while waiting for the reply aborts through the progress callback, which is not a send error, so it still warns, which is what I want. The text is appended to the `failureText` result after a CRLF and stays in French like the rest.

For the retry, the composer stores the Message-ID and Date of a partly served row in its Header. It also hands over `EnvelopeRecipients`, `MessageID` and `MessageDate` before each send. In `Send()`, a non-empty envelope replaces `to + cc + bcc` as the RCPT list, while To and Cc stay as typed in the headers. The recipient computation therefore moves up ahead of the build, and the envelope addresses are checked by `validAddress` together with the others. A stored Message-ID comes from a database row, so it goes into a header only if it matches a single bracketed `local@host` token of printable ASCII with no angle brackets inside. Otherwise I generate a new one. That also covers the ordinary first send, where the field is empty. An invalid date falls back to the current time. MimeWriter needs a `NewMessageId` helper and has to use a given `messageId` when there is one. `Message` probably needs a `date` field as well, which still needs a look.

Rather than carrying the Message-ID through `Build` only, I decide it in `Send()` before building. That way the composer can read back `MessageID` and `MessageDate` after a partial send and file them with the outbox row. The MimeWriter fallback for an empty ID stays for other callers.

Tests should cover both halves. A scripted peer closes right after the dot. The box should then start with the interruption text, end with the may-have-been-delivered sentence, show DATA among the peer's commands, leave the row in the outbox, and leave Sent empty. A partly refused send, retried, should reach only the refused recipients, with the same To, Cc, Message-ID and date as the first transaction. No one already served should be reached again.